The long-text lire/euro benchmarks feed the window's field a 32767-character amount whose fraction is about 32759 threes. The strict reader rejects that text because its mantissa overflows, so the benchmark does not measure a real conversion. It should use a long input that the reader actually accepts.

LongTexts returns two 32767-character inputs for the long benchmarks. One is "1234567.89" behind leading zeros. The other is "1234567." followed by threes up to the full length. The strict reader in TryExactAmountFromText rejects a text whose mantissa, counted from the first nonzero digit with trailing zeros included, overflows the window's extended mantissa. The all-threes tail is far past that limit. So the second case probably only times a rejection, and its comment claims more than it delivers.

I'll keep both inputs at exactly 32767 characters, the most the field holds, so the length stress stays. For the second one I'll shorten the tail to 4000 threes and pad the front with leading zeros. Leading zeros don't count toward the mantissa. That also exercises the scan for the first significant digit, which the readers now do once up front through FindSignificantDigits instead of rescanning in FirstSignificantDigit on every call. I'll update the comment to give the 4000-digit tail and the reason for the cap. A check should confirm that both texts parse successfully and are 32767 characters long.